Three list models (search hits, contacts, conversations) each carry their own identical copy of a search-text `query` property, its setter and its change signal. That duplication should go: one shared definition for all three, so query filtering behaves the same everywhere and is kept in one place.

Right now SearchHitsModel, ContactsModel and ConversationListModel all derive from RowListModel. Each one declares the same QML `query` property, stores it in a private `text` string and emits queryChanged. Each also has the same setQuery: return early when the text is unchanged, otherwise store it, emit the signal and call refresh(). Any fix to that logic would have to be made three times. I'll put a small intermediate class between RowListModel and these models. It owns the property, the signal and a protected `text` field, and it inherits RowListModel's constructor. setQuery can live in the shared implementation file because it calls the virtual refresh(), so each subclass still refreshes its own way.

The subclasses keep their own count and countChanged, because what they count differs. The contacts and conversations constructors still call refresh() after construction. The search model's constructor still does not, so its behaviour stays as it is. The subclasses need to read `text` in their refresh(), so the field has to be protected rather than private. Tests should check that setting the same query twice emits queryChanged only once, and that a new query refreshes the rows in each model. The QML bindings to `query` should keep working unchanged.